Changing a deck's name or card count writes the header and then the cards as separate steps. A failure or crash between them leaves a half-changed deck. These steps should be stored all or none. A card with no number should also get a clear refusal message.

Today `DeckManager::modify` calls `saveHeader` and then `truncateCards` or `appendCards`, each committed on its own. On failure it tries to undo by writing the old header back. A process killed between the two commits leaves a renamed header with the wrong cards, and no undo runs. I want a `Deck` method that runs a caller's lambda inside one `file_.transaction`, guarded by `writable()`, so a false return or a death rolls everything back. `modify` then only has to close the deck and undo the catalog rename. The inner writes already open their own transactions (`appendCards` runs its work in such a lambda), so I still need to check that `file_.transaction` nests, probably as savepoints.

In `checkRows`, the keyword-slot check reports the first row's column 0 as the card number. If that value is NULL, the message would show an empty number. I refuse that case with its own text first. Tests should show that a failing combined write leaves the header and card count unchanged, and that a successful one keeps both changes.